The GIF and PNG decoders each carry their own identical private cursor over the in-memory encoded bytes, and each repeats the same bounds-and-copy logic in its read callback. That logic should live in one shared place, with decoding behaviour unchanged.

Right now the GIF decoder defines a file-local Reader struct with a data pointer, size and position. Its readFn clamps the requested count to what is left, memcpy's that much, advances pos and returns the count. The PNG decoder has the same struct, and its callback calls png_error when n exceeds size - pos before copying. Two copies of the same cursor invite drift. Any further callback-driven decoder would likely add a third.

I'll put a MemoryReader in the shared internal codec header. It gets a remaining() accessor and a read(out, n) that copies min(n, remaining()) and returns the count. Then <cstring> moves into that header. GIF's readFn keeps its n <= 0 early return and then just forwards to read. PNG keeps its own truncation check against remaining(), so it still errors rather than short-reading. A test should pin down that a truncated GIF still reports corruption and a truncated PNG still raises "truncated PNG data".